The Python casework bindings for work items repeat the same hand-written early-return block for every fallible step. Each step reads a deferred query, checks a UUID or checks the token, tests the std::expected result, moves its error into std::unexpected and returns. Later it dereferences the value with `*`. The boilerplate buries the actual call in each method and is easy to get subtly wrong when new methods are added. I want these method bodies to read as a straight sequence of checks followed by the call. Error propagation and the order of checks must stay exactly as they are today.

Each lambda in this file, such as kListWorkItems, kNextWorkItem, kGetWorkItem, kWorkItemHistory, kHoldings and kWorkItemClocks, does the same thing. It calls a function returning an expected-like value, such as read_deferred, check_uuid or check_token. It checks `if (!x)`. On failure it returns `std::unexpected(std::move(x.error()))`. Then it passes `*x`, or `std::move(*x)` for the token, into call_context and the casework function. That is two lines per step and a dereference later. Across six methods this is a lot of noise for no variation, and every new binding copies it again.

The project has a try-assign helper in platform/try.h. TABULON_TRY_ASSIGN(decl, expr) evaluates the expression, returns the unexpected error from the enclosing function on failure, and otherwise binds the unwrapped value to the declaration. Using it gives each step a single statement with a plain value: `auto checked` is the checked token itself, not an expected wrapping it. So `std::move(*checked)` becomes `std::move(checked)`, and `*id` and `*document` become `id` and `document`. I'm using the existing helper rather than writing a local lambda or a monadic `and_then` chain. and_then would nest three levels deep in kWorkItemHistory and obscure the order of the checks. A shared macro keeps these bindings consistent with whatever else already uses it.

Order matters, because whichever check fails first decides the error the Python caller sees. Most methods validate the document or id before the token. kWorkItemClocks deliberately checks the token first, and its comment says so. I keep every statement in its current position, including that inverted pair in kWorkItemClocks. In kWorkItemHistory the order stays id, then page query, then token. The rewrite changes nothing here; it just spells the same order with the macro.

There are a few things to confirm. The lambdas' return type is MethodResult<...>, and the macro's early return has to convert to it. Before, the code wrapped the error in std::unexpected explicitly. I need to check that the macro does the same, so that an error type convertible to MethodResult's error still compiles and carries the same value. The macro declares a variable in the enclosing scope. Each lambda body is its own scope, so the names document, id and checked don't collide. I should also verify that the macro moves the value out instead of copying it. The token is a secret, and the old code moved it into call_context, so a silent copy would be a regression in intent even if it still compiles. Finally, the macro spans a multi-line argument for the longer read_deferred calls. I need the expression to contain no top-level comma that would split the macro arguments. The template argument lists here have a single parameter, so they're fine. A call like `read_deferred<A, B>` would need parentheses.

Nothing outside this file should need to change other than including platform/try.h. The signatures, envelopes (document_envelope, value_envelope) and positional argument declarations stay as they are.

For tests, the existing Python-facing tests for these methods should pass unchanged. I'd make sure there are cases that pin the precedence. When both the query and the token are invalid, list_work_items and work_item_history should report the query or id error. When both the token and the id are invalid, work_item_clocks should report the token error. A success path for each method confirms the unwrapped values reach the casework call intact.